The ribbon and point-bar code in the lesson screen works out where its bars sit by indexing the layout's ratio table directly and multiplying by the window size itself. It also relies on a running row counter. Callers that draw over a laid-out control should be able to ask the layout where that control stands at the window's current size, naming the control by its group and array index. The answer must be exactly what placement gives it, so the bars and what is drawn over them cannot drift apart.

Right now place() walks m_rows. For each row that has a control it scales the frame's scaleWidth and scaleHeight, as floats, by LayoutRatios[k] and moves the control. The ribbon code repeats that same arithmetic on raw row numbers that it keeps in RibbonBase, adding 2 to it in init and subtracting 2 again on rescale. That is fragile, and it duplicates the precision rule in two places. I want one private helper, placeOfRow, that does the single-precision products. Both place() and a new public placeOf will call it. placeOf takes a group and index and turns them into a row through firstRowOf(group) + index, so the caller names the control rather than a table position. Out-of-range requests, meaning a negative index or a row at or past kRows, give an empty Place instead of indexing off the table. This does not check whether the index runs past that group's own end. Dulem then names its four lenta rows as constants and drops the counter arithmetic.

A test should pin down that placeOf returns the same geometry place() applied, for a text row and for the lenta shape row.